Edits sent on a live session are treated as done the moment they go out. If the connection drops before the service answers, nothing makes sure they are resent first on the next connection. When the store refuses a row write or delete, it is retried only if the session task notices the stall. Also, a get_file or subscribe sent with no active session quietly reports success while doing nothing. Edits should count as finished only once the service answers them, refused store work should be retried without outside prompting, and requests without a session should fail clearly.

Today SessionInbox::take() loops over next() and handles only two kinds: send, which it returns, and write_rows, which it runs inline. The session task has two more coroutines. write_rows() runs the row writes on the blocking pool, and retry_if_stalled() checks stalled() and calls retry(). Nothing reaches the sequence when the service answers a put or delete. Settled::sent is the last word the sequence gets about an edit, so an edit that went out but was lost with the connection is never singled out for resending. Store failures recover only if the task happens to call retry_if_stalled at the right moment.

The sequence's Connection now asks for more kinds of work. It can ask to read and load earlier runs' rows, to write rows, and it signals replay_over when the replay is done. I am replacing the two special-purpose coroutines with one run(kind). It takes the Next kind the task got, runs read, load or write_rows on the blocking pool, and then kicks the sequence. The kick probably wakes whatever does the sequence's own chores, such as deleting answered rows and retrying refused writes. One generic entry point keeps the session task from needing a separate method for every store step. Kicking right after the blocking work means a failure there gets another try without the task having to poll for a stall. For the same reason I add a kick after keep_all in stop_session and after write_rows in send_or_enqueue: a refused row should be retried on its own even when no session task is left to push it.

answered(request_id) replaces retry_if_stalled. The task calls it when the service replies with ack, conflict or error, and it forwards to the connection when one exists. disconnect()'s comment changes to match: what got no answer goes first on the next connection. take() stays for tests that act as the session task. It does the other kinds inline on the calling thread: read, load, write_rows, and set_live(true) on replay_over. Send returns its message; anything else returns nullptr.

In send_or_enqueue, a non-edit with no session currently goes to queue_local_change. For get_file and subscribe that function stores nothing and returns ok, so the caller believes the request went somewhere. I am removing queue_local_change and the local is_edit helper here, which probably comes from a shared header now. A non-edit with session 0 now returns no_active_session(game_id); with a session it is appended as before. The public declaration and its "nothing for subscribe" note go with it, and the doc on send_or_enqueue now says it is for edits.

Two renames make the names clearer without changing behaviour. kSendBeforeCopy becomes kLiveSendWait, still 500ms, because the wait is about going out on the live connection, not about copying. drop_held becomes drop_edits, and its callers need updating. The tests that called queue_local_change directly must go through send_or_enqueue instead.

Tests should pin down several things. A get_file or subscribe with no session fails and stores no row. An edit sent and answered leaves no outbox row once chores run; the test helper should settle, call answered with the request id, and run the sequence's chores. An edit sent but unanswered when the connection drops comes first on the next connection. A refused row write is retried without any call from the session task. Replay over earlier rows still runs through read, load and replay_over before live sends.